The strip chart draws every trace as if its newest sample sat at the global newest column. The window feeds one channel per timer tick, with a paint in between, so the chart is usually in a state where some channels have a new sample and others do not. Each of those paints treats the channels as out of step and falls back to a full redraw of the traces and the screen area. A channel that has not been fed yet is also drawn at a position it has not reached. Staggered feeding should scroll incrementally and still match a full redraw exactly.

Today `addPoint` just increments `m_pushed[channel]` for each sample, so that value is a per-channel count. `drawSegments` places every channel's samples relative to `now`, which is probably the largest count. `advanceTraces` demands that every non-empty channel moved by exactly `now - drawnClock` since the last draw, and returns false otherwise. `scheduleTraceRepaint` has a matching `uniform` test against `m_screen` and calls a plain `update` when it fails. Feed channel 0, paint, feed channel 1, paint: at each paint only one channel has moved, so both fast paths give up. While a channel waits for its turn, its trace is also pinned to the newest column, so it jumps against the others.

The root cause is that a channel's position comes from a shared clock and not from its own newest sample. I want `m_pushed[c]` to mean the column index of that channel's newest sample. A channel's first sample joins the current clock. I clamp it to at least 1 so that 0 still means "nothing yet". Every later sample takes the next index. Channels fed in turn then sit at most one sample apart, and `drawSegments` can place each trace from its own `newest - age`. I considered holding back repaints until every channel of a tick has arrived. That would fight the window's own timing and still leave lone-channel feeds broken, so I don't want it.

In `advanceTraces` the per-channel equal-advance check goes away. The image still scrolls by the shift between `column(now)` and `column(drawnClock)`, and that shift can now be zero when a lagging channel catches up without moving the clock. So I skip the `memmove` when `s` is 0, and I return true straight away when `m_drawn == m_pushed`. The redrawn strip can no longer start just left of the edge minus the shift. It has to reach back to the leftmost column any channel changed. That is the x of its previously drawn newest sample, or of the ring's oldest sample if the channel was empty before or has dropped past it. The dropped-segment check should also measure from the ring's actual oldest index, not `now - (size-1)`. I also bail out when the shift is at least the image width.

`scheduleTraceRepaint` needs the same idea for the screen. It should compute how many device columns back each changed channel reaches, take the largest of those and the shift, and size the update strip from that. A channel drawn for the first time (`m_screen` 0, `m_pushed` nonzero) has no prior screen content to build on, so it forces a full update. The test becomes `now >= screenClock`, because a catch-up feed may not move the clock. The width limit now applies to the changed span and not only the shift, and the existing geometry, integer-dpr and `shift % dpr` conditions stay.

I have to watch the legend-width handling in expanded mode and the grid columns after a scroll, which stay as they are. Anything else that reads `m_pushed` as a count probably needs a look. A channel that is never fed keeps 0 and is skipped. A channel fed twice in a row before the others runs ahead by two. The incremental paths still cope with that, because they take the leftmost change across all channels.

The tests should feed one channel at a time with a grab between feeds. They should check that the incremental traces match a full redraw over many ticks, including channels that start late. The scrolled-screen test should call `processEvents` between channels, so that partial ticks reach the screen.